Printing a long run of envelopes to a slow or paused printer loses envelopes. Once the spooler holds as many jobs as it allows, it refuses each further job, and every refused envelope is reported as a plain refusal ("Принтер «…» не принял документ."), the same as a real failure. A refusal that only means "the queue is full for now" should be told apart from one that will not pass. Then the run can wait for the printer to work off its jobs and send the envelope again, or the user can stop the run, and no envelope is silently dropped.

Today PrintQueue::send creates the job with cupsCreateDestJob. When the status is worse than IPP_STATUS_OK_CONFLICTING, or no job id comes back, it throws UserError(refused(m_name)). The caller cannot tell "the spooler is at MaxJobs or MaxJobsPerPrinter" from "this printer rejects the document". So a full queue ends up as lost envelopes rather than a wait. I want a distinct exception, QueueFull, derived from UserError. Callers that only catch UserError keep working, and the run loop can catch QueueFull on its own to wait and retry.

Checking the status code alone is not enough. CUPS answers a full queue with client-error-not-possible ("Too many active jobs."), but that same status can mean other things that never clear up. Other IPP servers use server-error-too-many-jobs or server-error-busy. If I treated all three as "full", a queue that refuses for some other reason would make the run wait forever. So I add a second condition: the spooler must still hold active jobs, which I ask for with cupsGetJobs2 over all queues and CUPS_WHICHJOBS_ACTIVE, because MaxJobs counts every queue's jobs. If nothing is waiting, waiting cannot help, so the normal refusal stays. cupsGetJobs2 may return a negative count on error, so I clamp it with std::max before cupsFreeJobs, and I treat a negative count as "nothing waiting". The QueueFull message names the queue and says the printer has not yet printed the envelopes already sent.

The header comment for send should mention the new exception. Tests should pin two things. Against a private CUPS with a disabled queue, exactly the limit of jobs is accepted, after which the run waits. Re-enabling the queue during the wait lets every envelope go through, and stopping during the wait leaves exactly the accepted jobs held. In the run-level test, a recorder that throws QueueFull shows the wait in the progress window, and its cancel stops the run without reporting any envelope as failed.